Several Qt test classes each set up and tear down an isolated settings store by hand, using the same "Morvane Tests" organization and a per-test application name. That setup is copied across those files. It should live in one shared place so every test isolates its settings the same way.

Right now ClientFolderTest's initTestCase sets the organization name to "Morvane Tests" and the application name to "client-folder" directly on QCoreApplication. Its cleanupTestCase clears QSettings and then resets both names to empty strings. ViewZoomTest and FileCommandsTest repeat that same block with their own application names. I'll move it into widget_helpers, which already holds ShowActive. UseTestSettings will take the application name and LeaveTestSettings will clear the settings and reset both names. A base test class would also work, but QTest slots are plain member functions, so two free helpers are simpler. Each test still keeps its own name so the stores stay separate.

The order matters. LeaveTestSettings clears QSettings before it blanks the names, so it wipes the test store and not a default one. In FileCommandsTest the recovery-folder removal has to stay ahead of the helper call, in case Recovery::DefaultFolder depends on the application name (probably it does). The existing tests, run as before, should pin down that nothing changes.